The benchmarks comparing a full refill of the regions grid against filling the same cells directly do not reflect how the program actually runs. In the application a refill comes after a user command that has touched other memory, so the session and grid data are cold. Here each iteration runs hot, and the direct-fill case gets its cell texts as ready-made QStrings, skipping the conversion the real refill pays. The two benchmarks should be measured under the same realistic conditions so their numbers can be compared fairly.

Right now BM_FillRegionsGrid calls FillRegionsGrid repeatedly in a tight loop after one warm-up fill, so everything the refill touches stays cached between rounds. BM_FillCellsDirectly does the same with the grid: it shrinks the row count to 2, grows it back, and sets each cell from a vector of QString arrays that CellTexts captured once from the grid. That comparison flatters both sides, and the direct fill most of all, because it never converts text and never waits on memory.

To make the rounds cold I want a small helper that walks a large static buffer, 256 MiB, one touch per 64-byte line, so whatever the session and the grid occupied is pushed out of the caches. It has to run with timing paused and resumed so the eviction itself is not counted, and DoNotOptimize on the buffer keeps the compiler from dropping the writes. Both benchmarks call it at the top of each iteration, which means every case and every size starts from the same state. Making the buffer static allocates it only once and not per round. Pause/Resume has its own overhead per iteration, but it is the same for both benchmarks, so the comparison holds.

For the conversion cost, I think the model keeps its texts as std::string, so CellTexts should store std::string and the direct fill should build each QString with QString::fromStdString when it sets the cell, probably the same conversion the refill does. Building the QString inside the timed loop is the point. I should check that the cell texts round-trip through toStdString and back without loss, so both paths still produce the same table.